The kd-tree carries its node structure twice: stored nodes with a separate leaf table, plus derived trace nodes that the walks prefer. On top of that, every triangle record keeps a full three-component normal. A tree whose trace nodes were never derived falls back to a slower walk that enters every leaf. The tree should hold one node array in the form the walks read, with smaller triangle records. Hits must still report the exact face normal, following the triangle's winding. Stream walks should also run at the eight-lane width where the CPU has AVX2.

Today the tree has `nodes` (KdNode), a `leaves` table and `traceNodes`. The walks go through `withNodes`, which picks `TraceNodes` when `hasTraceNodes` holds. Otherwise it picks `StoredNodes`, which reports no empty children and so enters every leaf. The tests keep both paths honest. One stream test clears `traceNodes` and compares hits. Another walks the stored and trace trees in step, checking axis, split, empty-child flags and leaf first/count. The triangle records are full `TriAccel`s, and callers such as the reflection-ray bench read `hitAccel->normal[0..2]` directly.

The cost is memory and a second walk path nobody should need. Keeping two node arrays and a leaf table in memory just so one of them can be thrown away and rebuilt adds no value. I am making the trace-node layout the tree's only in-memory node array. Leaf first and count live in the leaf nodes, and each parent flags its empty children. The KdNode-plus-leaf-table form survives only as what gets written to the file, produced on demand. Dropping `StoredNodes` and `withNodes` means every walk skips empty children. With no fallback path left to compare against, the old "traceNodes cleared" comparisons go away.

For the triangle records, the normal's full three floats are redundant with the projection data. The record already knows the dominant axis k and the plane row, so the face normal can be rebuilt from them. The compact record keeps only the dominant component, probably just enough to carry its sign. Hit consumers then go through a helper that reconstructs the normal from `ray.hitAccel` instead of reading a stored vector. The risk is getting the sign or the axis mapping wrong for one of the six cases: three dominant axes, two signs each. That would silently flip shading or reflections, so the reconstruction needs a direct test.

That test builds 300 random triangles from a fixed seed. For each, it compares the rebuilt normal with the normalized cross product of (b−a) and (c−a) to within 1e-5 per component. It also asserts that every dominant axis occurred at least once. Random corners give both signs naturally. The existing facing test now reads `triangleAccels[0].k` instead of going through a leaf accessor, since leaves are no longer a separate table.

The walk-equivalence test becomes a comparison against the literal walk, which enters every leaf it reaches. It first asserts that at least one interior node has `emptyChildren() != 0`, so skipping is really exercised. Then, on 3000 rays, it checks the single walk, streams at each width from `packetWidths()`, and packets of `kMaxPacketRays` through `firstPacketDifference`, all with `sameHit`. The stream and large-leaf tests also switch from the fixed {4, 16} to `packetWidths()`. The new AVX2 stream walk, `traceStreamAvx2`, then gets covered at eight lanes only where the CPU has it. The large-leaf test finds its largest leaf through `n.isLeaf() ? n.count() : 0`.

Elsewhere, the bench's `treeBytes` counts trace nodes, one node box, leaf triangle indices and compact records, with no stored nodes or leaf table. `references` becomes `leafTriangles.size()`, and the leaf count becomes (nodes+1)/2 because the tree is full binary. `treeShape` reads `emptyChildren()` and `count()` directly. The file round-trip comparison goes through the stored form and compares `CompactTriAccel` bytes. `TraceNodes::leaf` should use a single `KdTree::leafOf` so the leaf decoding lives in one place. The AVX2/AVX-512 file comments need updating to the new names.